The bench's worker thread can't be stopped without also tearing down the device and the link. A process that drives the bench, such as the command-line tool, sometimes needs to fork, and a thread must not be running at that moment. Callers need a way to halt playing temporarily while keeping the pty and link open, and then to carry on playing afterwards.

Today `Stop` holds `lifecycle`, returns early if `worker` isn't joinable, and otherwise sets `stopRequested`, calls `Wake()` under `mutex`, and joins. After that it clears `running`, empties the outbox, closes `wakeFd` and the pty, and notifies `receivedChanged`. I'll move the thread-ending part into a helper on `Impl`, called with `lifecycle` held, so a new `Pause` can join the thread and leave everything else alone. `Resume` then clears `stopRequested` and starts a new thread on `Run()`. It does this only when no worker exists and the bench is still `Running()`, so a stopped bench stays stopped.

There is one consequence to handle. Once a pause is possible, `Stop` can no longer use "no joinable worker" to mean "already stopped". So after ending the worker it checks `running` under `mutex`, and returns early if that is already false. This keeps `Stop` idempotent and still lets it close a paused bench. The header comment needs to document `Pause` and `Resume`, and the fork use case.

Tests should cover the following. Pause followed by Resume keeps answering over the same device. Stop after Pause releases the link. A second Stop does nothing. Resume after Stop doesn't restart the thread.